Drawing text boxes is slow when a document has many of them. Every box goes through a full Pango layout, even when its text is a short label that plainly fits on one line, and the cost adds up on large pages and in PDF output. I want the common case of a short single-line text in a box that is tall enough to be drawn much more cheaply. The output must look the same: the same position, vertical centring, padding, left, centre or right alignment, and glyph rounding. Text that wraps, needs clipping or is otherwise unusual should keep rendering exactly as it does now.

Right now DrawText builds a PangoLayout for every non-empty item through Pango().Layout, with the width less twice kTextPadX and the item's alignment. It measures the layout's height with LayoutHeight, clips when that height plus twice kTextPadY exceeds the box, and then draws. The class already has a cheap way to tell whether a text certainly fits on one line. SingleLineHeight returns the line height from cached per-font LineMetrics (lineHeight plus per-character advances of printable ASCII, kept with a kFitMargin of slack). So the fitting question is answered cheaply, but drawing still pays for a full layout: setting the text, itemizing, line breaking and the extents.

For text that SingleLineHeight accepts, I can skip the layout and shape the string once with pango_shape_with_flags, then draw the glyph string with pango_cairo_show_glyph_string. Shaping needs a PangoAnalysis holding the font and script. I get it once per font while the metrics are first measured, by itemizing "0" with that font's description, and I keep the resulting PangoItem in LineMetrics. This relies on SingleLineHeight only accepting printable-ASCII text in one font, so an item made from "0" fits every text it lets through. I should confirm that in SingleLineHeight before relying on it. While the layout still holds "0" right after LogicalSize, I also record pango_layout_get_baseline, so I know how far below the line top to put the origin. The single glyph string buffer lives on SharedPango and is reused across calls. The cached items and that buffer are never released here, so I need to check whether the object's teardown should free them.

Placement has to match what a layout would do. Horizontally I compute the layout width as max(1, textWidth) in Pango units and shift by the difference from the shaped width for Right alignment, or half of it for Center. Whether Layout clamps the width the same way still needs a look. Vertically the line goes at top plus max(kTextPadY, (boxHeight − height)/2), plus the baseline. That is meant to match how the layout path centres a line and keeps at least the padding, which I must check against the drawing code after the clip decision. Layouts round glyph positions when the context says to, so I pass PANGO_SHAPE_ROUND_POSITIONS exactly when pango_context_get_round_glyph_positions is on. Otherwise the advances, and so the alignment offsets, would drift by subpixels.

The fast path declines and draws nothing whenever SingleLineHeight gives no answer, or the height plus twice kTextPadY exceeds the box height. That condition is the same one the layout path uses to decide on a clip, so any box that would be clipped still goes through the layout and its clip. DrawText tries the fast path first with x plus kTextPadX, the item's y and height, and the padded width. It only falls through to the existing layout code when that returns false, and it builds the FontSpec once for both paths.

I considered caching whole layouts per string. That keeps Pango's line machinery and memory per distinct text and saves less. Shaping directly is the smallest step that removes the layout from the hot case.

A test should render the same boxes through both paths and compare the pixels, or the glyph origins. It should cover left, centre and right alignment, a box whose height is exactly at the fit threshold and one just under it, and a box shorter than one line plus padding. It should also cover text that falls back because it is too wide, contains a newline or holds non-ASCII characters, with rounding both on and off.